Three things in the main window misbehave or are missing. The channel, the quantity and the point-marker choices on the Meas and Decr charts are lost on every restart, although the settings file has keys for them. The Reg tab has no way to open a spectrum window for the selected registration, though those windows exist. And undoing a step taken while the comment page was showing leaves the window on whatever page is current. The choices should survive a restart, the Reg tab should get a "Calculating the spectrum" button, and undo should bring the comment page back.

At startup the program shell loads `MainWindowSettings` into `loaded_.window` and places the window from it. Nothing passes `measSelectedChannel`, `pointsMeas`, `measSelectParameter`, `decrSelectedChannel` or `pointsDecr` to the two `ChartsPanel`s. On close, `CurrentWindowSettings(*form_, loaded_.window)` starts from the loaded values. If it does not read these fields back from the charts, which is probably the case, the file just echoes what it loaded. I will add one helper that applies the choices to `charts_[0]` and `charts_[1]` and one that reads them back. Meas takes all three: channel, markers and unit item. Decr has no unit selector, so it takes only channel and markers. Both helpers guard against a null panel.

Ordering matters. I apply the choices in `Start` right after the language is switched and before `FillLastOpened`, so a language rebuild cannot overwrite them. This probably also lets the tables pick up the pressed channel through `ChannelClicked`. On close I take the current window settings into a local, overlay the chart choices and then save. That way a choice changed during the session wins over the loaded one.

For the spectrum window I create a `RegSpectrWindows` owned by the form. I add a button with text `Msg(163)` and insert it at the top of `PanelRegBottom`'s layout, if that layout is a `QBoxLayout`, rather than editing the form definition. The button calls a public `ARegSpectrExecute`, which the tests can also call. It takes the current row of table 2. Row 0 is the header row, so it rejects rows below 1 and reads the header at `row - 1`. The window copies no samples; `OpeningFromRegChart` refuses data that is not `Finished()`. So instead of failing while the chart is still filling, I loop on `processEvents` with user input excluded and a 10 ms cap until the data is finished, or until there is no data at all. Excluding user input keeps a second click from re-entering the function. The opening then gets the form's spectrum series style and the settings before `Open`.

Closing has to shut the spectrum windows before the device and chart workers stop, because they refer to the chart's data. So `CloseAll` comes first in `Closing`.

The undo bug is in `restoreView`. A `kPages` table maps identically onto indices 0 to 3, but it is consulted only when `ActiveTab` is between `kTabMeas` and `kTabReg`. Any other value, meaning the comment tab, leaves the page unchanged. Per the tab numbering, 1 is Meas, 2 is Decr and 3 is Reg, and those are also the page indices. The comment page is index 0. So I drop the table, use the tab number directly for result tabs and page 0 otherwise.

Tests should cover three things. First, a restart keeps a Meas channel of 3, a Decr channel of 2, unit item 2 and Decr markers on, while Meas markers stay off and the tables select the restored channel. Second, changing the choices again after a restart writes the new values, not the loaded ones. Third, undoing a step taken on the comment page, after switching to another page, returns to page 0. The spectrum button and the wait for unfinished data would need their own test, which still needs a look.